The build adds classical words from the poems to the word lists only when a word has a dictionary entry, passes the lexicon's check, or is in the reviewed table. Sound classical words are still being left out: some are vouched for only by a verb in the lexicon, and others only by a counted vocabulary such as rime-essay's essay.txt, which the build does not read yet. These words should join the lists. The report should say how many came in on each kind of evidence, and which words they are. A person should also be able to read a reproducible sample of them to judge whether the new evidence can be trusted.

Today AddClassicalWords hands tally.ClassicalWords a predicate. The predicate accepts a word if it is in headwords, or if the corpus holds it and IsClassicalLexiconWord accepts its tag, its unit lines and reviewed.not_words. Each accepted word that is not already listed and passes CheckHeadword is appended and counted in classical_added. The only outside evidence is therefore the jieba lexicon through its tag test. As I read it, that test probably turns verbs away, and there is no second source to fall back on. So a classical word that the poems use, but that the lexicon tags as a verb or does not hold at all, ends up in classical_without_evidence.

I want to widen the evidence without losing track of where each word came from. The verdict moves into a shared ClassicalEvidence call that takes the corpus, the vocabulary counts and not_words and returns a WordEvidence. That value separates the old lexicon case (kLexicon) from a verb alone, the vocabulary alone, and both together. One call decides whether the word is admitted and also labels it for the report, so the predicate and the report cannot drift apart. I could have added a second boolean test beside IsClassicalLexiconWord, but then I would need a third test to learn which source had vouched.

Build reads the vocabulary once, after the poetry, through ReadVocabularyFile with the same classical_text, so its words are folded the same way as the poems'. Damaged records go into report.damaged under kVocabularyFile. They are counted, and reading carries on. A file with no words is expected to fail the build by name, like the other sources, and the reader needs to do that. The usage article in the program also needs a line naming rime-essay and its licence.

The admission loop now flattens into early continues. After a word is appended, I record its evidence only if the word is not a headword and not in reviewed.classical_words. Those words came in for the old reasons, and so do kLexicon words, which I skip as well. One subtlety is that the lists are later folded into standard forms, so a word added here can vanish or merge into another. Counting at the moment of adding would therefore overstate things. So I keep the pairs in new_evidence and count them only after the fold, in NoteNewEvidence, against the final listed.words. NoteNewEvidence pushes each kept word into classical_by_new_evidence and raises the verb, vocabulary or both counter. The header comment says the words are in code-point order, so that order still needs checking where the list is used. Evidence is computed twice for added words that are neither headwords nor in the reviewed table, once in the predicate and once in the loop. That costs little and keeps ClassicalWords' interface as it is.

Outside this file, BuildReport gains the three counters and the list, and FormatReport prints one line with the total and its split. The main program gains the option that draws a seeded sample of 100 words from that list for a person to read. Its usage string changes, and the existing test that checks the usage text has to change with it.

For tests, the damaged-source cases should cover an empty essay/essay.txt, which must fail with "holds no words". A vocabulary word with no count must be counted as damaged and left out. Beyond those, I want a small slice test that checks a verb-only word and a vocabulary-only word are both added and counted under the right heading. It should also check that a word folded away by the standard forms is not counted, and that the same seed draws the same sample.